Keyword binding in the general argument path does not behave like the interpreter when a keyword is a str subclass that defines its own `__eq__`. Today such a keyword is looked up by exact text and never compared through its own equality. Its `__eq__` therefore never runs, cannot raise, and cannot match a parameter in the way Python would allow. The wanted outcome is that binding such keywords gives the same matches, the same calls to `__eq__` in the same order, and the same errors as a plain Python function or method.

Right now `bind_general` checks that each keyword is a str and then calls `keyword_index`, which matches it against the parameter names. When nothing matches, it treats the keyword as the method's `self` only if `PyUnicode_CompareWithASCIIString` says it equals "self". None of these comparisons calls Python code. For an exact str that is correct. For a str subclass whose `__eq__` is overridden, the interpreter compares `keyword == name` for each name, and that can run user code, match where the text differs, or raise. Our binding quietly does something else.

I plan to move the matching into one helper that returns a parameter index, a marker for `self`, a marker for no parameter, or a failure marker with an exception set. Exact strs keep the fast path, with no code run. Any other keyword goes through `PyObject_RichCompareBool` against the interned "self" first, when `sig.owner` is set, and then against each of `sig.params` in order. It stops at the first true result and reports a negative result as failure. The order matters because `__eq__` may have side effects, and the test should count and order those calls. I could patch each check inside `bind_general` separately, but one helper keeps the `self` handling and the parameter handling consistent. The caller then only needs to check for failure and report "multiple values" for `self` or for a slot that is already filled.

Tests should cover several cases. A str subclass whose `__eq__` matches a differently spelled parameter should bind. One whose `__eq__` raises should propagate that exception. One equal to "self" on a method should give the multiple-values error. The log of `__eq__` calls should follow the interpreter's order. A failed intern of "self" has to return failure too.